The logging benchmarks only time an enabled log line from a single thread, with one short line. They say nothing about what happens when several threads log at once, or when a line carries much more text. We need benchmark numbers for both cases. Then we can check whether concurrent logging stays cheap, and we can track later regressions in multi-threaded logging cost.

BM_LogEnabledLine today logs one short SQL-style line at sllInfo from a single thread. That measures the cost of composing a line, but not lock contention. In the logging code, lines are meant to be composed outside the log lock, and the threads should then contend only for the short copy of the finished line. I want the benchmark to show that. So I run BM_LogEnabledLine with Threads(1), Threads(2) and Threads(4), and I add UseRealTime. With several threads, CPU time per thread would hide any waiting on the lock, and wall-clock time shows it.

I also add BM_LogLongLine. It logs a 400-character RawUTF8 plus a string, an int, a double and a large integer, so there is more composing work per line while the copy under the lock stays about the same. It runs with 1 and 4 threads, also in real time. I'll update the header comment to say the family level is {sllInfo} with no file, so readers know no disk I/O is in the numbers. The tests elsewhere cover correctness, such as lines being composed outside the lock. These benchmarks only track cost.